When I ask tintwell to convert a paletted BMP to 24-bit and the converted picture would be larger than the library can hold, the refusal needs to be right and stay right. The message should name the limit with grouped digits ("2,147,483,647 pixel bytes"), exit with status 4, give the usual conversion hint, and write nothing. Today nothing checks this path. A small RLE8 file can declare a huge canvas, so this is an easy case to hit. It should be refused up front, with a clear reason, instead of failing somewhere in the middle of the work.

In CheckInput, a paletted input with options.to_24_bit set is refused when verdict.variant->FitsAs24Bit() is false. The reason is built right there by formatting text::kTooManyStaged with korvane::kMostPixelBytes and wrapping it in text::kNotAPicture, followed by text::kConvertHint. How that number reads then depends on what Format does with a bare integer at this one call site. There is probably another place that reports the same staging limit. I want the wording to come from a single helper, TooManyStagedRefusal(), so the limit reads with thousands separators wherever it appears. I still need to check the other users of kTooManyStaged so they agree.

Nothing exercises this branch at the command level, so the main work is a host test. The input has to be tiny on disk but huge once converted. An RLE8 file does that: a 40-byte info header, 30,000 by 30,000 pixels, 8 bits per pixel, compression 1, a full 256-entry palette, and two bytes of pixel data. I set those two bytes to 0 and 1, the end-of-picture escape, so the stream is valid and ends at once. Converted to 24-bit, that is about 2.7 GB, well past 2,147,483,647. A simpler route would be a file whose header lies about its size. That would probably be rejected earlier as malformed, though, and would never reach the FitsAs24Bit check.

I put huge.bmp into the shared fixture directory instead of writing a separate test. That way the new case can sit in the HostFailure table alongside the others. The cost is that every case now starts with one more file. The "no temporary left behind" count therefore goes from three to four, and I have to update it, or every case in the table fails for an unrelated reason.

The test should pin down the full stderr text exactly, including the grouped limit and the BMP3 conversion hint. It should also check exit status 4 and that in.bmp is unchanged. The directory count checks that no out.bmp or temporary file was created. Together these show the refusal happens before any staging starts.